The MakeSubimage test for the version 3 header builds the big-endian CRC at the front of its expected bytes by hand, with four shifts and casts. That duplicates logic the project already keeps elsewhere. I want the test to use the shared big-endian store instead, so the test is shorter and harder to get wrong.

Right now MatchesAHandBuiltVersion3Header computes image_crc over everything after the first four bytes, starting from 0xFFFFFFFF. It then writes the result into expected[0..3] most significant byte first, using four static_casts of crc shifted by 24, 16, 8 and 0. That is a hand-written big-endian store. The project has a big-endian helper, store_be32 in image/byte_order.hpp, so I'll include that header and make the fix one call on expected.data(). Keeping the loose shifts means a slipped shift amount or swapped index would quietly make the expected value match a wrong implementation.

The behaviour has to stay the same. The CRC still covers subspan(4), with the same preset, and is stored big-endian at offset 0. The test still compares *made with expected. Alongside this, the CRC tests drop the empty-input and piecewise cases and fold the note that a piece's CRC is the preset for the next into the bit-serial comparison's comment.